If the music manager is in the middle of work, such as a sign-in, a list, a sync or a scan, and the user closes the main window, the frame goes ahead and tears everything down. That work is still waiting inside the event loop when this happens. Closing should instead leave the main window up and ask the manager's work to stop. Once the work has stopped, a later close should go through and take the manager down with the frame.

Right now CMainFrame::OnClose saves the placement and the recent list and then skips the event, so the frame is destroyed whether or not the manager is busy. The manager's long operations wait inside a nested event loop. Destroying the frame, and the manager window with it, while that loop is still running leaves the work running against windows that no longer exist. Shutdown saves and destroys the window and does not stop anything. I'll give FrameMusicManager a small query that returns false when there is no window or it isn't busy. When it is busy, the query asks the account to abort and returns true. OnClose vetoes the close when the event can be vetoed and the query returns true. A forced close that can't be vetoed should still go through as it does today. I don't want a separate wait loop here: re-entering the event loop from OnClose would nest loops even further. Vetoing and letting the user close again is simpler.

The test opens the manager, marks it busy, and checks that Close is refused and the frame is still shown after pumping events. It also checks that IsAbortSet is true on the account. After that it clears the busy flag and checks that Close succeeds and the frame's destroy event fires.